A matrix product or convolution followed by a bias Add and an HSwish activation is not fused into one step, as it already is for Relu, Clamp, Sigmoid and Tanh. HSwish is common in mobile networks, so these chains should fuse too, with results identical to running the operations separately.

The fusion planner's read_activation recognises Relu, Sigmoid, Tanh and Clamp after a product or convolution. It records each in the plan's Epilogue, and kernel_epilogue translates that into the kernels' Epilogue<float>. An op::v4::HSwish node falls through, so the chain probably stops there and HSwish runs as its own step with its own buffer. The kernels' epilogue is gaining an Activation::hswish that runs the HSwish kernel after the bias, like sigmoid and tanh. So on my side I need the hswish.hpp include, a branch in read_activation, and a case in kernel_epilogue's switch. That mirrors the existing entries, and a missing case would leave the switch incomplete for the new enumerator.

HSwish must not count as an in-register comparison. It follows the after-pass route, so the plan has nothing else to decide. Tests should check that products and convolutions with bias plus HSwish fuse. They should check that NaN, infinities and signed zeros come out as the separate operations give them. They should cover wide depthwise rows.